When a photo's picture is replaced while the export designer is open, its thumbnails in the four cells and the photo being marked in the region chooser still show the old picture. They should update at once, without decoding any other pictures again. Until then the user sees stale images and may mark the wrong region.

Right now the designer draws a thumbnail only inside setThumbs, with the loading, fitting and placing code written inline. choosePhoto loads the full picture of the chosen cell straight into the region chooser and keeps photo_, but not which PictureID it came from. Nothing reacts when the album replaces a picture. I'll pull the thumbnail drawing out into showThumbnail(cell, pictureId) and the marking out into markPhoto(pictureId). I'll keep the marked id in markedPhoto_ and connect AlbumNotifier::picturesChanged to drawPicturesAgain. Calling setThumbs again would be simpler, but it decodes every cell; redrawing only the matching ids is cheaper and leaves the page alone.

On the edge cases, empty cells must be skipped. The marked photo should be reloaded only while frameRegion is shown, because an old mark would cover a different part of the new picture. Search gets the same treatment. A test should replace one picture and check that only its cell and, if it is the marked photo, the region chooser change.